The front-end dialog test files each open with a long, near-identical block of Qt, gtest, standard-library and POSIX includes. Each also carries its own copies of the same small helpers: UTF-8 string conversion, `%.16G` number formatting, field typing, slot counting, block-header and title reads, and shared-object listing. Several of these files have also grown large, mixing quick behaviour tests with long checks of texts and layout. I want the shared scaffolding to live in one place and these files to hold only their own tests, so a helper fix lands once. No test's meaning or coverage should be lost.

Right now the main dialog test file includes QAction, QGroupBox, QLabel, QLineEdit, QMenu, QMenuBar, QPushButton, QRadioButton, QTest and QTextBrowser, plus gtest, cmath, cstdio, filesystem, fstream, memory, string, vector and unistd.h. It defines `g16` (snprintf with "%.16G") and `q` (QString::fromUtf8) in its anonymous namespace. The settings/sample dialog tests define the same `q` and `g16`. The job tests define `q`, `ownSharedObjects` (a /dev/shm scan for FData and PData names tied to this pid) and `processGone`. JobTest also has its own `slotsInUse`, `header` and `title` bodies. The orbit tests have a local `type(QLineEdit*, QString)`. Every copy is the same code, so a fix to one is easy to miss in the others.

My plan is to rely on `frontend_test_support.h`, which every one of these files already includes, for both the shared headers and the helpers. Each file then adds `using namespace frontend_test;` and drops its local copies. In JobTest I keep the member names `slotsInUse`, `header` and `title`, because the test bodies call them. They become one-line forwards to `frontend_test::slotsInUse(job())`, `blockHeader(job(), slot)` and `blockTitle(job(), slot)`, so no test body changes. The other route would be to keep the per-file helpers and only trim the includes. That leaves the duplication in place, which is the real problem.

The header needs a look before I start. It has to provide `q`, `g16`, `ownSharedObjects`, `processGone`, a line-edit `type`, and the slot and block helpers. It also has to pull in everything the remaining tests use: the Qt widget headers, QTest, gtest, filesystem, fstream, and unistd/signal/wait for `::getpid`, `kill` and the waits in the job tests. If it only forward-declares something, these files will fail to compile, so I'll check each remaining use against what the header brings in.

The less obvious part is name lookup after `using namespace frontend_test`. MainDialogTest has its own members, probably `type(int, ...)` and `text(int)`. Inside the fixture, member lookup hides any namespace-level function of the same name, so those calls still reach the members. Free-function tests such as the orbit and settings ones will now find `frontend_test::type`, which should match the local copy I'm removing. `field` and `retype` stay local; I need to make sure the support namespace declares neither, or calls become ambiguous. `processGone` reads `errno`, so the header needs cerrno.

The bulky tests leave these files as well. From the main dialog file that means the text, menu and block check, the critical-point offer, clear, the sixty-byte name limit, Escape/Enter, help and version, and the block going away with the dialog. Similar text and behaviour checks go from the settings, job and orbit files. They are meant to keep running from wherever they end up, so I need to confirm that those files exist and are in the test build. Otherwise this quietly drops coverage of, for example, the pid-based front-end block name and its removal on close.

What pins this down is mostly structural. Every file must compile against the shared header alone. The tests left in place, such as keystroke filtering, the ordered execute checks, settings load and save, and the Mandelbrot viewer start and close-all, must behave exactly as before. The total set of test names across the suite should match the set before the change, so I'll compare the gtest listings by name rather than trust a count.